Stopping an export in the dialog does not work while the source database is still running the statement. Both Stop and closing the window only take effect before the next row, so a slow query leaves the user waiting, and a close that has been asked for can hang, until the source finally returns. Stop should also be usable for every run. Today a script started while the fields are empty can leave Start/Stop disabled, with no way to stop the run. Stop and close should end a run promptly even during the query.

Today OnStartStop only sets m_bStopRequested, and the run reads that flag before each row. EndDialog during a run sets m_closing and m_pendingClose and then returns, leaving the close until the worker has ended. WaitForWorker sets m_closing and spins a QEventLoop until m_workerEnded. None of these paths reach a statement that is still executing on the source, so a long query inside the recordset's Open blocks all three until it returns. CDatabase now offers Cancel(), which may be called from another thread while the connection is open. It cancels the running statement, and the cancelled call throws the driver's CDBException. IsStopRequested is documented as being read when opening the result fails, so the run should report a stop rather than a failure.

I'll put the flag and the cancel together in a RequestStop helper, so that OnStartStop uses it. Inside RequestStop the cancel only happens when WorkerActive() and m_pDatabase is non-null. EndDialog's running branch and WaitForWorker (when !m_workerEnded) call m_pDatabase->Cancel() directly. Cancel is noexcept and does nothing when no statement is running or the driver is built-in, so an extra call costs nothing. I'd rather do this than add a timeout, since a timeout would still leave the user waiting.

The button state is handled in SetRunningState. When the dialog goes from idle to running, it records whether Start/Stop was enabled in m_startEnabledBeforeRun and forces the button enabled. On the way back to idle it restores that state. The checks against m_bRunning keep repeated calls from overwriting the saved state. The header comments need to match this behaviour. Tests should check three things: Stop during a slow query ends the run before any table is created, closing during a query closes the dialog promptly, and a script run with empty fields has Stop enabled and ends with the button disabled again.